This test source is not laid out the way the project's formatter now wants. Lambdas open their brace on a separate line, their continuation lines are indented by hand, anonymous structs sit on one line, and the table of solver queries packs several pairs per line. Running the formatter over the file therefore rewrites it, which makes a format check fail and mixes style noise into real edits. Bring the file into line with the formatter so that a fresh run leaves it untouched, with no change at all to what the tests check.

The file holds the Pellam tests: a reference step that blends low-rate and high-rate tables through bilinear interpolation, a block-loop test across several rates, a test that follows gain, supply and state changes, and a bit-exact test of the LUT solver against four separate lookups. None of that logic needs to change. The trouble is layout. Sibling sources are being reformatted to one style in the same pass; one of them has its anonymous-namespace contents pulled back to column zero. This file still follows the older hand layout, so the formatter disagrees with it.

The differences are mechanical. The two `blend` lambdas, one in `referenceStep` and one in the LUT solver test, put the opening brace on its own line. The formatter wants it on the lambda line. The continuation line that adds `(1.0 - w) * interpolateBilinear(...)` is lined up by hand under the `return`. The formatter indents it by its usual continuation width instead. The anonymous structs for `cases` and `changes` are written on one line, and the formatter wants each member on its own line with the brace on a separate line. The `queries` table lists several pairs per line, and the formatter puts one pair per line.

I could add formatter-off markers around these spots, or change the config so that this hand layout is kept. Either way the project would be left with two styles. The point of the pass is one style that a tool enforces, so I accept the formatter's output as it is. That includes the longer `queries` table, which is still easy to read with one pair per line. The layout should come from the formatter run, not from hand edits, so that a second run makes no further change.

The edge cases are about keeping meaning while the text moves. The `queries` table feeds a bit-exact comparison. Every entry has to stay the same and in the same order, including `-0.0`, the `nan` and `inf` pairs, `1e300`, and the `0.1 + 1e-12, 0.2 - 1e-12` pair. The order matters only for readable failure output, but I keep it anyway. In the anonymous structs, the members must keep their order (`rate`, `gain`, `level`, and `what`, `change`), because the brace initialisers depend on it. The lambdas keep their captures, `[&]` in one and `[w]` in the other, with the same bodies.

Nothing else in this file needs to change. Other sources may need the same treatment so that the formatter is clean across the whole project, and the processor source is already part of that. Whether any other file still differs needs a look with a full formatter run.

No new test is needed, since behaviour does not change. The existing tests are the guard: the block-loop test within minus 100 decibels, the gain and state-change test, and the bit-exact solver test should pass exactly as before. The other check is that the formatter, run again over this file, reports nothing to change.